Every place that asks Windows for a path or folder hand-rolls the same buffer-sizing logic, and each copy differs. Some retry once and give up, some loop, one doubles the buffer, and they disagree on what a zero or too-short result means. The small path-text chores are duplicated between files too: taking the folder part of a path, joining a folder and a name, and making sure a folder ends in a backslash. I want one consistent, tested behaviour for all of these. The paths returned should stay the same, and the next caller should not have to copy the logic again.

Right now FinalPathOf and AbsolutePath each start with a MAX_PATH + 1 buffer. They call the API, resize to the returned length plus one if it did not fit, and call again. They give up if the result is zero or still too long. In other files, CurrentFolder and FullPath loop on their own sizing. ModuleFileName loops too, but doubles its buffer each time. ProfileFolder and ProgramFolder use a fixed char array and treat a length that reaches the array size as no answer. These are seven copies of one idea, each written with slightly different comparisons. Separately, this file has a FolderOf that splits at "\\/:". The POSIX file has its own FolderOf that splits at "/". Another file has EndsWithBackslash and InFolder. The folder dialog and ProfileFolder append a backslash inline.

The sizing logic goes into one helper, BufferText. It takes a fill callable with the shape (char*, DWORD) -> DWORD and returns an optional string, so each caller picks its own fallback. FinalPathOf and the current-folder lookup fall back to an empty string. AbsolutePath and FullPath fall back to the path they were given, which keeps their old behaviour on failure. A lambda adapter keeps the helper free of each API's argument order: GetCurrentDirectoryA takes the size first, and GetFullPathNameA takes the name and a trailing pointer. I prefer that to a family of wrappers, one per API.

The helper has to handle both return conventions it sees. GetFullPathNameA, GetCurrentDirectoryA, GetWindowsDirectoryA and GetFinalPathNameByHandleA return the needed size when the buffer is short. GetModuleFileNameA instead returns the buffer size with truncated text, so it gives no hint of the real length. The helper therefore needs to treat any result at or above the buffer size as "did not fit". It must grow by its own rule when the returned count is no larger than what it already tried, and treat zero as failure. An optional second argument caps the size. ProfileFolder and ProgramFolder pass MAX_PATH + 1, which keeps their old limit: system folders are never longer than that. The ANSI find and load calls that use the program folder would not take a longer path anyway, so a longer one still gives no folder, as today.

The path-text pieces move to a shared header. FolderOf takes the set of separator characters. This file passes "\\/:" through a named constant, the POSIX file passes "/", and ProgramFolder passes "\\". ProgramFolder's old rfind('\\') + 1 trick already produced an empty string when there was no backslash, so FolderOf must also return empty for a bare name. InFolder replaces IsLink's mutable folder with an appended backslash, so folder can become const. WithFinalBackslash serves ProfileFolder and the folder dialog. One edge to keep in mind: on failure ProfileFolder used to return a lone backslash, because an empty result still got one appended. What it returns now depends on how WithFinalBackslash treats empty text, and that needs a look.

All of these callers have to switch at once, or the old local FolderOf in this file will clash with the shared one. That includes the current-folder and full-path file, the Halvstream ProgramFolder, ModuleFileName in the application file, the POSIX ResolveLinks and SyncFolder, and TFolderDialog::Execute. The POSIX file only needs the path-text header, not the Windows buffer one.

Tests should drive BufferText with fake fill functions, with no real Windows call involved. One should report a needed size larger than the buffer. One should return zero. One should return exactly the buffer size, the GetModuleFileNameA style. Another should keep returning too large under a cap and expect an empty optional, and one should fit first time. FolderOf needs cases for a bare name, a drive-only "C:x", mixed slashes, and a trailing separator. InFolder and WithFinalBackslash need cases with and without a trailing backslash.